Pages with a large catalogue, thousands of expansions in one family or in the queue, are slow. Every search keystroke, filter change or rebuild sorts the whole expansion list again. The page also seems to need a live component for every item just to know where things go. Scrolling and typing should stay responsive however many products a page holds. Items far from the visible area should not need components at all. The order shown must stay exactly what a fresh sort would give, through renames, date and queue changes, products added or removed, and catalogue reordering.

Today `buildLists` filters the catalogue down to the family's plug-ins and expansions, then sorts the expansions from scratch on every call. It probably does this through `sortProducts` or the same comparisons. The sort by name normalises display names inside each comparison, and the search check builds its wildcard pattern per product. The layout side places items through `layoutItems` from a vector of `LayoutBox`. Those boxes seem to be read off existing components, so every card has to exist before the page knows its own height. With a few thousand products, each of these costs adds up on every keystroke and on every rebuild.

I want three pieces that hang together. The first is `itemBoxes`, which builds the boxes from the lists alone. Cards have a fixed size per view mode, 137 by 197 in the icon view and `headerWidth` by 40 as list rows. Headers are `headerWidth` wide and get their height from a callback. A null callback counts as height 0, for the case where the headers have not been measured yet. The expansions header and the queue header are the sticky ones. When a family has no plug-in, the expansions header becomes item 0. On the queue page the queue header comes first, then the plug-ins as cards, then the expansions.

The second is `itemsNear`. It returns the indices the page keeps components for: always the first `always` items (the headers), plus every item that `isNearVisible` accepts. I use that same rule rather than a new one, so decoding icons and keeping components never disagree. Because bounds come in flow order and tops never decrease, it could stop scanning early. The result still has to equal filtering every item by `isNearVisible`, and it must be ascending. A view with zero height yields only the headers, and empty bounds yield nothing.

The third is a `SortedExpansions` cache that can be passed to `buildLists`. The sort is stable, so a search or a filter only narrows the sorted list, and the order of the full expansion set can be reused. The cache stores copies of the products as the sort read them, in catalogue order. It re-sorts when the sort mode changes, when the count changes, or when any position's `sameSortInput` fails. That check compares the id first, which catches additions, removals and reordering of the catalogue. After that it compares only what the comparator reads. The date sorts fall back to the name on ties, so a rename must invalidate them too. The queue sort reads only `queuePosition` and breaks ties by catalogue order, which the id check already covers. I also move name normalisation into a key vector built once per sort, and compute the search pattern once per build instead of per product.

On the caller's side, the page has to hold one cache across rebuilds. It should compute layout from `itemBoxes`, and create or drop components as the view moves according to `itemsNear`. The grid's binding of component to item index has to stay correct when components are reused. Its tests should count cards and check that each kept card holds the id the lists give for its index, at the flow position.

The model tests should pin all of this down. For `itemBoxes`, the boxes for each page shape. For `itemsNear`, concrete windows on a 500-card grid, its agreement with `isNearVisible`, and the headers-only case. For the cache, a sequence of builds against one cache, each compared with a cache-less build. Each change should follow a build with the same sort, so that only the change itself can leave the order stale. The sequence should cover a search, a filter, a rename, an added product, changed purchase and release dates, a rename under the release-date sort, a changed queue position, an erased product and swapped catalogue entries.